Two statements in the resampling benchmark file do not match the project's formatting style. One benchmark loop puts its whole body on one line that runs past the column limit, and the Qt smooth-scale call is wrapped differently from what the formatter produces. Reformat both so the file is clean under the formatter, with no change in what the benchmarks measure.

In BM_StripeDeviation, the range-for over state has its ResamplePixels call on the same line, and that line comes out at roughly 100 columns or a little over. I want the call on its own indented line under the for. In BM_QtSmoothScale, the source.scaled call splits its arguments after Qt::IgnoreAspectRatio, with Qt::SmoothTransformation aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps all four arguments together on the next line, and I match that.

This is whitespace only. The arguments, the loop, the DoNotOptimize call on constBits and the max_dev counter all stay exactly as they are. I keep this separate from any logic work, such as the canvas refactor happening alongside, so the benchmark file carries no functional edits. There is nothing new to test. The benchmarks should still build and report the same counters, and running the formatter over the file afterwards should leave it unchanged.